The playback plan compiler does not yet give audio clips a proper treatment. A clip set to follow the song's tempo, be transposed, or be played reversed needs a prepared variant of its recording. When that variant is ready, the clip should play from it. Until then, the clip should still play plainly instead of going silent. Audio that cannot play at all should be left out: a negative offset, a non-finite gain, or a recording that is not loaded. Compiling the same song twice should give equal plans. This matters because playback must stay stable while variants are still being prepared.

So far the compile tests cover notes, for example skipping notes whose arithmetic overflows. Nothing pins down how an audio reference clip becomes a region. I am giving compile a clear rule for this. A clip works out which prepared variant it wants, if any. It asks the source whether that variant is ready. It uses the variant when it is ready and otherwise plays the plain recording. A variant is identified by five values: the recording hash, the stretch ratio in millionths, the transposition, the stretch mode, and the reversed flag. These keys need a stable text form, and playback sources need numeric ids that are kept to 63 bits. I will check both directly: the hex hash joined with the four values by colons, and a recording id taken from the hash bytes with the top bit clear.

The ratio is the clip's own tempo over the song tempo in force at the clip's start. With a 120 tempo against a song at 30, the ratio is exactly 4, so the key is 4'000'000. Just above that, at 29, the clip should not request a variant at all and plays plainly. "As recorded" ignores the clip's tempo. A clip with an unknown tempo asks for ratio 1 only when it is reversed or transposed. The mode defaults to tonal for keeping pitch, is repitched for the repitched following, and the source can override it per recording. The test sets rhythmic for one hash to cover that override.

Source start is the subtle part. Plainly, it is the sample offset divided by the rate, plus the clip's beat offset converted to seconds at the song tempo. From a stretched variant, that position is scaled by the ratio, because the variant is longer. That gives (0.1 + 2.0) × 4 for the fitted case and (0.1 + 1.0) × 1.5 for the repitched case. A region marks itself as following only when it actually plays a tempo-fitted variant. In that case it carries seconds per beat so playback can track tempo. A reversed or transposed variant at ratio 1 does not follow.

I considered letting a clip whose variant is not ready drop out until preparation finishes. That would make clips flicker in and out while someone edits, so the plain fallback is better. A reversed clip without its variant plays forwards for the same reason. I also considered asking the source for a variant even past ratio 4. Capping there keeps the key set bounded and matches the case at 29.

Several edge cases need their own test. A negative offset, an infinite gain, and a recording with no known rate each drop only their own clip, and the good clips survive. Regions come out sorted by start even when clips were added out of order. A tempo change at beat 3 means two clips with the same audio get different ratios depending on where they start. The clip at beat 1 runs at 120 and has no prepared key at ratio 1. The clip at beat 3 has a ready key at ratio 2, so only it follows, with one second per beat. The per-case test should also check that start, end, fade-in and a -6 dB gain of about 0.501 are carried through.

Outside this file, the fake source needs rates, per-recording modes and a list of prepared keys. AudioRegion needs the following flag, seconds per beat and a source id. Finally, compiling an unchanged song twice should produce equal plans, with notes that share a start keeping note-map order. That guards against anything depending on iteration order.